The query engine can only align one query against one database sequence. There is no way to search a query sequence against one or more database files and get back a list of hits. We need a full search. It should open each database's index, building it when needed, and find candidate sequences by shared k-mers. It should align those candidates in parallel and keep hits by match count and identity thresholds. It must report timed progress and allow cancelling from another thread. The hit list must be identical no matter how many threads run, so results are reproducible.

Today the query class is default-constructed and offers only the pairwise step: it upper-cases both sequences, optionally reverse-complements the database one, and aligns them to give gap counts and an identity. The free function AlignAlongDiagonals builds the gapped pair from diagonals. Nothing selects which database sequences deserve an alignment, and nothing iterates over databases or collects hits. So the engine is a kernel, not a search. I want the class to own a whole search. That means a list of database files, an index reader and a random-access sequence reader for the current database, a progress callback with a stopwatch so every message carries elapsed time, and a cancel flag that any thread can set.

For the k-mer pass I need per-sequence evidence. The obvious form is a list of forward and reverse-complement offsets per database sequence. But only the tandem count decides candidacy: a pair of neighbouring offsets counts when the two differ. So I keep only the last offset seen and a running count per strand. That makes memory per sequence constant instead of growing with repetitive k-mers. A last offset of 0 means "none yet". That probably relies on offsets being 1-based, and I still need to check that in the index reader. Otherwise a real offset 0 followed by a different one would go uncounted. A candidate needs fitkmerCount neighbouring occurrences at differing offsets, fixed at 2 with k-mer size 8. The aMinKmerHits parameter stays in the signature for callers but is not consulted. I document that plainly rather than pretend it filters.

Alignments are the expensive part, so they run as tasks on the shared worker pool. Letting tasks push into the shared hit list would need a lock around every access and would make the order depend on timing. Instead, tasks hand accepted hits to a queue, and only the thread running Start drains it into the result list. Each hit carries its database index. At the end I sort by Matches descending, then database order, then sequence ID. The comparator on TQueryEntry alone orders only by Matches, so the extra keys are what make the output independent of thread count. Along the same lines, the diagonal walker in the alignment code no longer keeps a temporary diagonal array in its scratch. It appends to the output directly and reverses the new tail for backward walks, which probably trims per-task scratch state.

Error handling matters with tasks in flight. If the index, a reader or one alignment task throws, Start must not leave while other tasks still touch the readers or the context. It waits for every task it started and then rethrows. Cancel only sets an atomic flag. Start stops launching work, waits for the running tasks, and returns the hits gathered so far. The class holds unique_ptrs and an atomic, so I delete copying explicitly. I declare the destructor out of line, although the header already includes the readers' headers, so their full types are known there too.

Adding the same database twice simply searches it twice. I keep that literal rather than deduplicating, and the database-index sort key keeps the two sets of hits apart and in a stable order. Progress texts are sent only from the calling thread, so callback implementations need no locking.

Tests should pin down several things. The full hit list must match exactly across worker counts. Ties in Matches must come out by database order and then sequence ID. Repeated k-mers at the same offset must not raise the tandem count, while differing neighbours must. Cancelling mid-search must return a prefix of results without hanging. A failing task must surface its error only after all tasks finish. Each progress message must start with the bracketed time stamp.